The HTTP client hands freed memory back to the system by calling glibc's malloc_trim directly, both when a client releases its connections and when its idle thread ends. That ties the client to glibc and to <malloc.h>. The trimming should go through the platform's OS layer so the client builds on other C libraries. Separately, the blocking Do call hand-rolls a waiter that could be simpler.

Today `Client::release` calls `TrimFreedMemory`, a small wrapper in the idle module around `malloc_trim(0)`. The idle module's `joinAndTrim` also calls `malloc_trim(0)` directly after joining the ending thread. Both depend on glibc. The platform already has an OS layer under `platform/os`, and the memory-return call belongs there. So I plan to have both sites call `os::ReturnFreeMemory()` from `platform/os/memory.hpp`. Then `TrimFreedMemory`, its declaration with its comment in the idle header, and the `<malloc.h>` include can all go. The ordering note in `release` (trim before anything is allocated anew) still holds and stays next to the call. I still need to check that the OS helper behaves sensibly where there is no trim facility.

While I'm in this file, `Do` uses a `Waiter` with a mutex, a condition variable and an optional, and it notifies after unlocking. A shared `std::promise<Response>` captured by the callback, with `future.get()` on the caller's side, does the same job in a few lines, so `<condition_variable>` gives way to `<future>`. One difference: if every copy of the callback is destroyed without running, the old code would wait forever. The new code throws `broken_promise` from `get()` instead. A test should pin down that `Do` returns the response delivered through `Start`, and that the release and idle-end paths still trim.